JSON Feed items come through without their attached files. RSS enclosures, Media RSS content and Atom enclosure links now reach the item, but a JSON Feed item's "attachments" are dropped. Podcast and media feeds published as JSON therefore show no audio or video to play or save. Each JSON item should carry its attachments: address, media type and size.

ReadItem in the JSON Feed reader fills in title, links, author and date, normalizes the date and clears item.extra. It never looks at "attachments", so item.enclosures stays empty. The XML side already has a rule in its AddEnclosure helper: resolve the address against the base, skip it when it is empty or already listed, and store the type and a byte length that defaults to 0. I'll follow that rule here with the JSON tools already in this file. TextOf reads "url" and "mime_type", Resolved applies baseUrl, and std::any_of handles the duplicate check, which needs the algorithm header.

Edge cases: "attachments" may be missing or may not be an array. Entries may not be objects. An entry may have no url. "size_in_bytes" may be absent, non-integer or negative, and in those cases the length is 0. I clear enclosures first, like extra, so a reused FeedItem doesn't keep stale files. A test should check that an attachment with a url keeps its type and size, and that one without a url is dropped.